When a category table or column name holds a closing bracket, for example because another program created it, the database upgrade steps that touch every table break. Stamping the Created and Modified dates and converting media columns both produce broken SQL. Upgrading such a catalog should work for any name the database accepts, the same way the rest of the program now reads and edits these tables.

Right now AddDateColumns and ConvertMediaColumns build their SQL by wrapping the table name in literal square brackets, as in "UPDATE [%1] ..." and "SELECT * FROM [%1]". A name that contains a ] ends the quoted identifier early, so the UPDATE fails or reads the wrong thing, and the upgrade stops with an error. The same fix is going into the grid source, the item editor and Category: each of them now calls JetSql::Bracket instead of concatenating brackets by hand. I'll use that helper here as well, so there is one way to bracket identifiers and it escapes the bracket correctly.

The fixed column names, [Created] and [Modified], are program-chosen, so they can stay as literals. I only need to include platform/JetSql.h and pass JetSql::Bracket(table) into the two query strings. Other calls that take the table name as an argument, such as SetFieldOrdinals, RenameField and AddFieldOrSay, probably do their own quoting, but I still need to check them. A test should upgrade a catalog whose category table name contains ]. It should confirm that the dates are filled in and that the media columns are converted.